Measuring CPU time with children included can fail when a process exits during the scan of /proc. Either reading its stat entry throws, or walking the process list throws, and the whole measurement is lost. A process that disappears mid-read should simply add nothing, and the total for the rest should still be returned.

Right now cpu_seconds walks fs::directory_iterator("/proc") using the throwing overload. It then calls read_stat on every numeric entry, and read_stat parses /proc/<pid>/stat for utime and stime plus the parent pid. Processes come and go all the time. If one vanishes between listing and reading, the parsing can probably throw. The stat file might be empty or cut short, so a std::sto* conversion could fail. The directory iterator can also raise filesystem_error mid-walk. Either way the exception escapes cpu_seconds, and a vanished process is a normal event, not a failure.

I'll turn read_stat into a function-try-block that catches std::exception and returns false, the same result as "nothing to add". I'm doing this instead of wrapping each conversion, because any parse step could fail. For the directory I'll pass a std::error_code, so an error on opening /proc gives an empty loop, not a throw. The std::stol(name) call stays as it is, since the name is already checked to be all digits. A test should check that the parent's ticks are still counted while children keep exiting during the scan.